The single MainGlobals struct in the shell folder mixes the session's study values with the audio engine, the shared sound and the main-window pointer. Any window that needs words also depends on sound and the shell. The session state should be its own type that any subsystem can include, with services kept apart. The player headers and the dictation headers also belong in their own folders. This movie-host test must keep compiling and passing after the move.

Right now this test includes the player header from movies and the globals from shell/mainglobals.h. It builds a qb::MainGlobals, sets root, CurEdition and UnitEnglish on it, and runs memorising through the host to the end. The struct is being renamed to Session under a session folder. It loses the Audio and Sound pointers and the mainWindow pointer, which move into a separate Services. The player header moves under movies/player. In this test I only need the two includes and the one declaration changed. The fields the test sets stay on Session, so nothing else in it has to change.

The MovieHost constructor now also takes a WordBookStore. Wherever this file constructs a host, it will probably need one passed in, and I still need to check that. The test should still prove that memorising runs to its end through the host with a Session in place of the old globals.